When a call on the thread that started the sound system fails, its error number stays set. A later call that succeeds still reports the old error through AUSND_GetError. Each call should start from no error, so a caller can trust AUSND_GetError after the call it just made.

The stream test that switches substreams with keep-playing checks that AUSND_Stream_SetSubStreamEx to index 1 succeeds. It never checks what AUSND_GetError reports afterwards. A stale error would go unnoticed there. I want every entry point called on the owner thread to clear the error first, whatever it then returns. The music and device tests get the same rule as tables of calls. In the stream test I make the failure happen first: a switch to substream 3 is expected to fail. Then the switch to 1 must succeed and leave AUSND_GetError at AUSND_ERR_NONE.

The order matters. If the valid switch runs first, the check proves nothing, because no error was ever set. The expectation on the bad switch stays an EXPECT_FALSE. It sets up the error for the check and is not the point of the test. After it, the sample-name check and the end-callback behaviour must stay as they are.